When Quellbox blocks a pop-up, the tray menu gives no way to see what was blocked or to get it back. Users want the tray menu to list recent blocked pop-ups so they can open one. They also want to allow the site it came from, either permanently or until exit, without first opening the Trusted Sites window.

Today the header declares only the top-level menu surface: Form_Load, Items, Click and the per-item handlers, plus a PageUrl helper. MenuHost can show forms, show help and unload everything, but nothing in the menu reads the blocked list in AppState. I'll add a public BlockedItems that builds the submenu, newest first. Each entry is named by the pop-up's serial rather than its position, because pop-ups blocked while the menu is open would shift positions. After the entries come allow options for up to five of the sites involved. A private OpenBlocked takes that serial as a string_view, hence the new include. A Text helper takes an optional host for captions.

Allowing a site changes the trust list behind an already-open Trusted Sites window, so MenuHost gains TrustedSitesChanged, and every implementer must add it. Tests should pin the grayed placeholder when nothing is blocked, and that a serial still resolves after the list shifts.